The check that a value is 64 lower-case hex characters (a SHA-256 digest) is written more than once. The models code has its own copy for `operation_revision_id` and artifact `sha256` fields, and the catalog code has another one. Request validation should use the same definition as the rest of the input hashing, so the two cannot drift apart. Error codes and messages must stay exactly the same.

In this file, `is_lower_hex64` checks that a string is exactly 64 characters of 0–9 or a–f. It is used in two places. `ScenarioRequest::from_json` uses it as the validator for the optional `operation_revision_id` text, and `check_artifact_fields` uses it to decide when to add the "string_pattern_mismatch" error for `sha256`. The catalog module has its own `is_sha256_hex` built on a length-parameterised `is_lower_hex`. The hash and coordinate helpers are moving into a shared input-hashes header. Keeping a private copy here means two definitions of the same rule.

I'll include "app/core/input_hashes.h", delete the local helper, and pass `is_sha256_hex` at both call sites. Both predicates take `std::string_view`, and the catalog version is `noexcept`. It should fit wherever `is_lower_hex64` did, but I need to check that the `optional_text` validator slot accepts it. I'm not keeping a thin local wrapper, because that would reintroduce the duplication. The pattern string "^[0-9a-f]{64}$" and the length bounds {64, 64} stay as they are, so error output does not change.

The edge cases are upper-case hex, 63- or 65-character strings, and an empty string. All of them must still be rejected with the same error type and location. A test should feed these values to both `operation_revision_id` and an artifact's `sha256` and pin the exact error code and message. It should also accept a valid lower-case digest. Other includes that relied on the old headers need a look, since the catalog header no longer declares the predicate.